When createOutput opens an output file, it checks the file's identity twice. Once to decide whether to narrow permissions and once to record what it made. That second check repeats work and is not tied to the first. It should report the identity from the single check that also drove the narrowing decision.

Right now createOutput calls fstat on the opened descriptor to compare it against the pre-existing file's inode via sameInode. It uses that to decide whether to call NarrowNewOutput. After fdopen succeeds it calls fstat a second time into a separate struct to fill *made with st_dev and st_ino. The two calls should see the same file, but that is redundant. It also means the recorded identity and the narrowing decision come from different observations. I'd rather have one fstat result drive both.

So I keep the result of the first fstat in a boolean, known, and reuse got for *made when known is true. Since NarrowNewOutput acts on the descriptor, it probably doesn't change device or inode, so got stays valid. If fstat fails, made is left untouched, as before. A test should check that *made carries the dev and ino of the file actually opened, both for a freshly created output and for one written in place.